Lines that rsyslog drops into the fleet store's inbox sit there until something moves them into the records. Nothing in norv does that today, so every operator has to hand-roll a loop that calls the schema's filing function. We want a `norv fleet file` command that files the inbox as norv_fleet_filer and keeps going until stopped. It should ride out a server that is down or restarting without losing lines. With `--once` it should drain the inbox and exit, which suits cron jobs and tests.

Today RunFleet only runs read reports (status, silent, seal, changes). It parses --period and --since, runs one query and prints rows. Filing is a different kind of work. It writes, it has to run as the norv_fleet_filer role, and it runs indefinitely. So I branch on report == "file" at the top of RunFleet, before the period parsing, into a separate loop. The argument parser must accept "file" and a new --once option, which is marked as fleet-only like --db. FleetOptions gains a `once` flag, and the usage text describes the command.

The loop connects read-write and runs SET ROLE norv_fleet_filer. It then calls norv_fleet.file_inbox($1::integer) with a batch of 20000. The function does the filing, so each call is its own transaction, and a stop between calls loses nothing. If the call returns a count of at least the batch size, more is probably waiting, so I call again at once. If it returns fewer, the inbox is drained for now: without once I sleep 200 ms and look again. With once I return kExitUnchanged only when the count is zero. A short final batch therefore triggers one more call, which confirms the inbox is empty. The usage text and header promise 0 for this success, so kExitUnchanged should equal 0.

I could simply fail on any error, but a long-running filer should survive restarts. So any failure breaks out of the inner loop and the whole connection is rebuilt. I print "away" once with the cause, retry every second, and print a reconnected message with the server name after the next successful call. Some failures will never fix themselves: permission, not-found (missing schema or role) and format errors. For those, and for any failure under --once, I return via Failed, which gives exit 2.

Tests should pin down several things. --once on an empty inbox exits 0. --once files a backlog larger than one batch completely. A missing role or schema exits 2 instead of spinning. --once outside fleet is rejected. The insert load tool gains an optional first sequence number, so repeated runs against the same store don't collide.